Saving properties to XML briefly sets the process umask to zero just to find out its value. Any other thread that creates a file in that moment gets it with no umask applied. Separately, a path that contains a null character is silently cut short by the C library, so loading or saving can touch a different file than the caller named. Saving should leave the umask alone and still give the file the usual 0666-minus-umask permissions. Loading and saving should refuse such paths with a clear error.

Right now saveToXML writes to a temporary file and then widens mkstemp's 0600 to 0666 less the umask. It learns the umask by calling umask(0) and then umask(mask). That pair leaves a window with a zero umask for the whole process. I want to read the mask instead of setting it. On Linux /proc/self/status has a "Umask:" line in octal, so I'll parse that with strtoul base 8 and fall back to 022 if it can't be read. That fallback is probably acceptable, but it needs a comment. I'm not going to cache the umask at startup, because it can change later. For the paths: both saveToXML and loadFromXML hand a std::string to stat, open or rename, which stop at the first '\0'. So "real.xml\0.xml" would quietly resolve to real.xml. I'll check for an embedded null before any file is touched in both functions and set the error "the path contains a null character". In saveToXML the check goes after the empty-path check.

For tests, one sets umask 027 around a save. It checks that the umask read back is still 027, which a set-and-restore approach would also pass, so it mostly pins the result. It also checks that the file mode is 0640. Another test saves a real file and then tries to load it through a path with an embedded null. The load must fail with that exact message. Saving to a null-containing path must fail and create nothing at the truncated name. Each test removes its temp files afterwards.